Two problems with Cut, Copy and Paste of cells in the frame editor. First, when I move to a frame that takes no cells, such as a background frame, the three menu items keep whatever state they had on the previous frame, so Paste or Cut can look available where they do nothing. They should be disabled there. Second, pasting cells that would make a line too long currently deletes the selected text anyway and leaves an undo step behind. Such a paste should show the "line too long" error and leave the text, the selection and the undo history exactly as they were.

In TEditTools::TimerTimer the enabled state of Paste, Copy and Cut is only written inside `if (cells)`. When CellsAllowed() is false, or the frame is a kFrameBackground, nothing touches the items, so they keep their state from the last frame that did allow cells. I will compute the flags unconditionally: `selection` is true only when cells are allowed and the grid has a selection, Paste needs cells plus clipboard data, and all three setEnabled calls run on every tick. I will also add a short comment explaining why a cell-less frame offers nothing.

Paste is the harder part. PasteCellsFromClipboard calls state.grid.DeleteSelection() and then PasteFromStream, and it ignores whatever the paste reports. The selection is therefore gone before anything checks that the cells fit. MenuItemPasteClick has already called RecordUndo, then it compiles and calls FrameChanged as if the paste worked. The result is lost text, a useless undo entry and no message to the user.

I considered letting the paste fail and then rolling back through the undo step that was just recorded. That makes recovery depend on the undo machinery, and DeleteSelection has side effects through onSaveUndo and onLogoReleased, probably releasing logo references. A dry run is cleaner. I will copy the EWorkBuffer, null out both callbacks on the copy, delete the selection and paste the rebuilt cells into it. Only if that succeeds do I repeat the delete and paste on the real grid, rewinding the cells stream each time. If it fails, I report sNotMoreThen255 under sError with an error icon. That resource probably lives in composer/settings/reconst.h, so I need to include it. The work is done twice, but a cell paste is small and the cost doesn't matter.

PasteCellsFromClipboard will return a bool, and its declaration in the header has to change to match. When the clipboard is empty it still returns true, as before, and the frame control is still updated in either case. In MenuItemPasteClick, a false return means calling main_.Undo().DropLast() and returning before Compile, FrameChanged and the frame list refresh, because the recorded step describes a change that never happened. I should also check whether any other caller uses the old void form.

Tests should cover several cases. Copy cells, make the current line nearly full, select something and paste: the grid text and selection should be unchanged, an "ERROR" message with the too-long text should be shown, and the undo stack should be the same length as before. An ordinary paste should still replace the selection. After TimerTimer runs on a background frame, or on a frame without a selection, Cut and Copy should be disabled even if they were enabled just before.